The entry-window code and its tests name boxes by bare control numbers, such as 3, 19 or 27, copied from the old form's Text3/Text19/Text27 controls. Nobody can tell which field a test touches without looking the number up. The CSV column table also keeps its own copy of the mapping. One shared, named set of entry boxes should be used everywhere, including in test traces, so a wrong number can't slip in silently.

Today the trimming-on-focus test calls focusedBoxText with plain integers. Box 3 is the orderer code, 19 the ship quantity, and 7, 9, 14 and 27 are the boxes whose leading blanks are kept. SCOPED_TRACE then prints just the number. Elsewhere, the CSV importer has its own kColumns table from column name to control name ("Text3", "Combo1", "MSFlexGrid1"), with EIAJ/KORVAN flags. The step table builds text(n)/combo(n) boxes, and the kanji pairs store an int box. The numbers leak through every layer, and each table can drift from the others. Oddly, "Text22" through "Text24" appear in two rows of the CSV table each, which numbers alone can't explain.

I'm moving everything onto a single EntryBox enum with an info lookup that supplies objectName, plus a per-protocol column lookup, and the tests follow. I'm keeping the enum values out of the test's raw arithmetic. With `using B = EntryBox`, each case reads as a field name, and the trace prints entryBox(box).objectName instead of an int. The test must still pin the same behaviour: codes and quantities lose their padding, while the four listed boxes keep leading blanks. Full-width blanks in ItemName and SupplierBarcodeInfo stay as text, and an all-blank SupplierRemarks collapses to empty. Whether focusedBoxText's signature now takes EntryBox needs checking.